The header of a new TRP exit has to show a proposed number: the highest existing TRP number plus one, or 1 when none can be read. Today the module can build the query and format the next number, but nothing connects them to the database. A read failure must not block the form, since the number is only a proposal and the save allocates the real one.

SentenciaUltimoNumero already builds the SELECT TOP 1 over V_MV_STOCK_QUIRSEN, optionally with UPDLOCK/HOLDLOCK for the save transaction. NumeroSiguiente already turns a last number into the eight-digit next one. What is missing is a helper that opens the unlocked query through DB_Dll, reads the field and passes it on. I am adding ProponerNumero(DB_Dll&) here and not in the window, so the rule sits next to the query and the formatter. It uses the unlocked form of the statement, because this is only a proposal and must not hold locks. If the recordset is closed or at Eof, the last number stays 0, so the result is "00000001".

A vq::VbError while opening also falls back to 0. I catch it because the save assigns the real number anyway, and a failed read should not stop the header from showing. The helper needs Recordset.h, and the header declaration and comment must say the number is not reserved. A DB_Dll-backed BuscadorEn is probably written alongside it for the header look-ups. Tests should pin down three cases: an empty result gives "00000001", a last number of 41 gives "00000042", and a thrown VbError also gives "00000001".